The off-screen surfaces behind the display window, the caption font held in the frame, and the style used for measuring and painting are process-wide state rather than something the display owns. The display window's repaint and change handling reach that global state implicitly. Each display should own its surfaces and style, so its state is explicit and no longer shared through hidden globals.

Today `repaint` asks `frameDC()` whether a frame exists and paints into `surfaceRect()`, and `changed` remeasures the caption through `measureCaptionAgain(caption)` on the bare `CaptionModel`. All three quietly consult a static block in the surfaces file that holds the font, the frame and background bitmaps, the held font and the drawn look. Measuring and painting also read `shellStyle` directly. That block is moving into the `Display`, as `display.surfaces`, with `display.style` beside it. So the accessors take a `Display`, and so do `measureText`, `setCaption`, `measureCaptionAgain`, `progressAt` and the caption frame code, which need the display's font and frame as well as its caption model.

In this file, I pass `running->display` to `frameDC`, `surfaceRect` and `measureCaptionAgain`. The `caption` reference stays for `captionToStart`. The logic is unchanged. Calls with no frame still fall through to invalidation, and a paint that reports a size change still calls `changed(CHANGED_SIZE)`. Every other caller of these functions, such as the poller's `setCaption` calls, needs a look. A test should confirm that a style change remeasures against the display's own font, and that a caption-only repaint still paints directly when a frame exists.